In the account differences table, an account of a kind other than "changed" that has no keys is labelled "lines no key shows (comments, the order of lines)". That label is wrong there and misleads readers. Such rows should simply say the account has no key.

Right now `SendDifferences` chooses the cell text only by whether `difference.Keys` is empty. An empty list always gets the comments-and-order wording. That wording only makes sense for a `Changed` account, whose keys match while other lines of its section differ. For the other kinds the table is sent for, an empty key list just means the account holds no key of this table, so the label invents a cause that is not there.

I'll keep this in the display, since `kind` is already in scope and the data is correct. The fix is a three-way choice: keys present gives the escaped `KeyList` as before, `Changed` with no keys keeps the old wording, and anything else shows "no key". A comment should explain the two meanings of an empty list. Tests should cover a keyless account of a non-changed kind showing "no key", a changed account with only comment or order differences keeping the old text, and an account with keys still listing them, HTML-escaped.